The import dialog lets users change the delimiter, rows to skip, heading or day column, but the column mapping stays as first detected. When any of these change, each file column's grid column should be worked out again. Otherwise a changed delimiter or heading leaves a wrong or stale mapping.

Today DetectImport fills settings.columns inline at its end. It walks the fields after the day column. With a heading it matches each field through MatchHeading, and without one it assigns grid columns in order up to kImportColumns. A used set keeps only the first file column that names a grid column. That logic exists only inside detection, so when the user edits one setting in the dialog there is no way to redo the mapping without rerunning detection, which would overwrite the user's choices. I'll lift the loop into a shared helper, ColumnsFrom. DetectImport will call it, and so will a new public SuggestColumns. SuggestColumns reparses with the given delimiter, clamping skipRows at zero and reading skip plus kSampleRows rows, and then passes heading and whether dayColumn is not None. Sharing the helper keeps both paths from drifting apart.

A test should start from the detected settings, then turn off the heading, then drop the day column, then switch to a wrong delimiter. The last case collapses the file to one field, mapped to column 1. The interface also needs a titled open dialog and chooseImport, with fakes for both.